Colour-map lookup and the non-scalar slot-shift helper are now reached through other module prefixes. `GGetColourMap` and `GGetDefaultColourMapTable` belong under `gstyle_`, and `go_get_non_scalar_shift` under `gostat_`. These test helpers still call the old `gcolmap_` and `gomain_` names, so they no longer match the rest of the code. They need to call the current entry points so they build and keep checking the same behaviour.

Three inline helpers here reach into the library. `half_slot` asks `gomain_go_get_non_scalar_shift` for the x and y shift of a category slot and returns one of them by mode. `map_colour` fetches the first colour map from the canvas device's `GT_COLOURMAPS` table through `gcolmap_GGetColourMap`. `map_colours` fetches map 0 with a null table to reach the default. The drivers, the colour-map pruning code and the X pixel code are all moving their colour-map lookups to `gstyle_GGetColourMap` and `gstyle_GGetDefaultColourMapTable`. Probably the old names are going away, so these helpers need to follow.

The change is only the callee names. The arguments, the null-table default lookup, the `min` with 256, and the early return of -1 when there are fewer than two colours or `hi` is not above `lo` all stay as they are. I don't add shims under the old names, because that would hide a call that was missed. `gcolmap_GColourMapWasUsed` and `gcolmap_GSetColourMapUsed` keep their prefix elsewhere, so not every `gcolmap_` call moves. I still need to check that `gostat_go_get_non_scalar_shift` has the same signature and declaration header as before. The existing tests that use `half_slot` and `map_colour` should pass unchanged, and that is what shows the renamed functions behave the same.